Every derivation of the grid parameters immediately converts all samples into grid coordinates and keeps that list. A run over dense data never uses it, so the conversion costs time and memory for nothing. Build the list only when something first reads it.

Right now generate_grid_params fills positionPoints by calling coordinates_points(randomPoints). The only readers besides the test access helpers are the statistics, get_nearest_samples and estimate_gradients_surface for the target. start throws the list away before the iteration anyway. I plan to have generate_grid_params clear the list and store the x and y origin and spacing in positionFrame. It also sets positionsPending. A const accessor, sample_positions, then builds the list from that stored frame on first use, so positionPoints and the flag become mutable. I am not re-deriving from the current state because the area setter probably changes the ranges without regenerating the axes. The coordinates have to match the geometry that was in force when the parameters were derived. start must also clear positionsPending, or a later read would rebuild the list it just freed.

Every reader moves to the accessor, including the test access helpers. A test needs to pin down several things. Nothing is held right after set-up when there are many samples. The result is bit-exact (x − xMin)/dx and (y − yMin)/dy with z unchanged. This holds even after set_area_points is called. A fresh generate_grid_params empties the list and later yields coordinates in the new frame.